The test exam window has one fixed arrangement. The exam header, the answer key and the command buttons all have hard-coded widths, and the statistics, chart and score panels have a fixed height. On a smaller or narrower screen the teacher has to scroll to reach the answers or "Kapat", and the rows of commands cannot fit.

The window should rearrange its panels to suit its width. Commands should wrap onto further rows, sheet columns should follow their frames, and scrolling should start only below the narrowest arrangement. Right-clicking a student row should also offer the row commands.

Today buildControls wires a single nested box layout. On the left it stacks the exam header over the answer key, with both frames pinned to the header's size hint plus 20. On the right, the statistics, chart and score frames sit in a row, each fixed at 250 pixels high, above the students' answers. A third column holds the commands, each button pinned to 118 pixels. The two command rows inside the answers frame are plain QHBoxLayouts with stretches. The only fallback for a small screen is the scrolling content area. Because so much is fixed, the window cannot shrink.

The fix I want is two complete arrangements chosen by the available width. In the wide one the commands form a column down the right side; in the narrow one they become rows under the panels. I'll hand both to a Reflow object on the content widget as the genişDüzen and darDüzen callbacks. It probably swaps between them as the width crosses the point where the wide one stops fitting.

For that to work, the header can't build itself into a QFormLayout it owns. sınavBaşlığı will return the fields, which I keep in m_başlık, so each arrangement can place them. The same goes for the command buttons: I'll parent them to a CommandPanel, mark group breaks on it instead of adding spacings, and make Kapat its foot. Kapat becomes a WrapButton like the rest, and every setFixedWidth(118) goes. The two rows of buttons in the answers frame become FlowLayouts so they wrap. "Grup:" and its combo go into a small box together so they never wrap apart.

Resizing has a knock-on effect. fitColumnsToWidth sizes the sheets' columns, but the sheets live in a scroll area and get their new size after the window's own resize event. So I'll install the form as an event filter on the three sheet viewports and refit on their Resize events. TxtSoruSayisi keeps its existing handling and is excluded. The score distribution gets puanlarDarSatır as its row limit, beyond which the table scrolls instead of growing. In fitColumnsToWidth it is redrawn from the chart's data; at Load it starts with none. The name column is sized from the answers view instead of a fixed width.

Several smaller things move with this. The row context menu goes through setRowMenu and now lists the copy, insert and delete row buttons beside the Girmedi toggle. Ticking "Otomatik Kayıt" should ask for the file at the click, not at the next cell move, where the keys typed next would land in the save dialog. SoruBaşınaPuanıHesapla compares the text shown to two decimals today. A new maximum whose share differs only past two decimals therefore never rescores, so I'll compare the stored double instead. Export, the results-table action and the close check all read the exam model through sınav() and anlık() instead of the grids. The Export include moves to export/Export.h.

Tests should pin several things. At a narrow width, Kapat is reachable without horizontal scrolling down to the narrowest arrangement's width, and the command rows wrap. After a resize, the key and statistics columns fill their viewports. Changing the maximum score by a fraction that leaves the two-decimal text unchanged still rescores. Clicking the auto-save box prompts for a file right away. The row menu offers the three row commands. Closing with a Girmedi mark on a numbered row and an unsaved exam still asks to save.